When the calculator's cable is pulled in the middle of a transfer over a serial port, the session does not find out promptly or clearly. A read sits out its whole timeout before it gives up. It cannot be told to stop early. Nothing records that the device itself went away, so the user gets a generic connection error and never hears that the port is gone. What we want: a pulled cable ends the operation quickly. The progress window then names the port and says why it went. A read should also end early, with whatever data arrived, when the session asks it to stop.

Today TermiosPort::Read computes one deadline from the read timeouts and calls PollUntil with that deadline. If poll reports nothing ready, the loop just breaks, so a read that gives up for want of data always runs to its full deadline. Nothing can interrupt it between the start and the end. When the port is ready but the read fails or returns nothing, Read returns what it has gathered, or -1, and forgets the errno. Write passes WriteUntil's result straight through in the same way. As a result the session cannot tell a vanished device from an ordinary timeout.

The base port class is gaining SetCancelCheck, with a protected CancelRequested, and a virtual LostError. I fill both in here. For cancelling, I poll in slices capped at kCancelSliceMs (50 ms), using std::min of the real deadline and TickMs() plus the slice. When a slice times out, I break only if the real deadline has passed or a cancel was requested; otherwise I poll again. I prefer this to a self-pipe or signal, because it keeps the single-fd poll and the check runs on the reading thread anyway, as the interface comment promises. One consequence is that a cancel takes effect at a slice boundary or at the next empty poll. While bytes keep arriving, the loop keeps reading until count or an error is reached.

For loss, I capture errno right after the read fails, before anything else can overwrite it. A read that was ready but returned 0 is a hang-up, so I map it to EIO. NoteFailure stores only EIO, ENXIO, ENODEV or EPIPE in lost_, which LostError returns. EAGAIN and EINTR still retry without recording anything. Write records errno when WriteUntil returns negative. That assumes WriteUntil leaves errno meaningful on failure, which I still need to check. Data that came before the hang-up is still returned; the next call reports the failure.

The header needs lost_ initialised to 0, the NoteFailure declaration and the LostError override. The session side still has to read LostError and report "The calculator's port … is gone (". The tests should pull the cable on a pty during get and put. They should pin that the operation fails within a short time of the pull, that the message names the port and that the session ends up disconnected. The get test should also pin that the older file survives with no temporary file left, and the put test that no variable is created.